In the property lists, a refused edit still behaves partly like an accepted one. Nothing is written, but the typed text can stay visible and the list may still notify the object and redraw. In the facies fill list, an unknown code or a missing catalogue should change nothing: no notification, no redraw, and the stored code shown again.

The facies fill test already checks that typing "ZZ", or "JW" after the facies type manager is removed, calls neither CQXObject::SetName nor CQXObjectFill::SetLogBrush, and that the name and brush stay as they were. It does not check what the code item shows afterwards, whether CQXObject::OnChanged runs, or whether the list redraws. The contour list test currently expects OnChanged to run three times for refused widths, and the point list test expects "abc" to stay shown until the next refresh. So the facies fill list probably also lets a refused code fall through to the same-type update. The typed text probably stays in the item too.

I want one rule across the lists: a refused text tells nobody and puts the stored value back. The facies test should pin both refusal paths. After each one the code item reads "HD" again. After both, OnChanged has zero calls and open.Redraws() equals the count taken right after Show and ClearCallLog. I take that count before typing so the initial display is not included. While I am in the file, I sort the using declarations so BrushOf comes before PenOf, the same as the other list tests.